The format windows each repeat their own "lock the file, read it, report warnings, keep the lock" sequence, and the copies have drifted. Recovering a format that has no path keeps whatever lock the window held before, while opening a template copy releases it. Opening and recovery should lock the same way in every window.

Today CFmtdesignFrm::Load and Recover, and CFmtpantallaFrm::OpenScreenLayout and Recover, each do the same steps. They call ClaimForOpening on the absolute path unless the path is empty or the design Load opens a copy, then run the document read in a try block. Each warning goes to Tell, and a PlenovaError's message goes to Tell before returning false. On success they Keep the claim. Only the design Load with asCopy calls Release when there is no claim. Both Recover paths skip that, so a recovered unnamed format leaves the old lock in place. I'll move the sequence into DocumentLock itself, as a method that takes the path, a read callback returning QStringList, and a tell callback. An empty path means no claim and Release after a good read. Every caller then gets the same behaviour.

Callbacks fit better than making DocumentLock know about the documents. The reads differ by window: Open, OpenCopy, and Recover with different arguments. Tell also belongs to the window. The header needs QStringList, and the source needs PlenovaError.h. In the design Recover, RestoreBackdrop now runs after the lock is kept, not before, so that ordering needs a look. Tests should pin down four cases. A cancelled claim returns false and never calls read. A throwing read returns false, reports the message, and leaves the previous lock alone. An empty path releases the lock. A normal read keeps the new lock.